Loading a configuration file is slower and allocates more than it should. Every key read from the file is matched against the known key names by first building a lowercased copy of the name, and every rectangle value such as "10,20,300,400" is split by building a separate string for each of its four parts. These files hold many keys and rectangles, so this churn adds up on every load. I want key matching and rectangle reading to stop creating temporary text, while still matching keys case-insensitively exactly as today and reading rectangles to the same numbers as now.

Right now the key tables are a QHash from QString to Key. Each table is filled through makeTable, which folds each ASCII name with foldLower, and lookUp calls foldLower on the incoming name before constFind. So every lookup allocates a new QString just to get a case-insensitive key, then hashes it. objectKeys also adds the gesture slot names, and it folds each one by hand before inserting it. rectFrom calls fieldOf four times with a QString comma, and each call makes a substring that textToInt then parses.

The allocation is the real cost, not the hashing. Every known key is short and pure ASCII, so I can fold an incoming name into a small fixed char buffer and compare bytes. I can't do that with QHash without building a key, so I'll replace the alias with a small class that keeps the same name and the same insert and lookup shape. It uses open addressing over 256 slots, which is far more than the few dozen keys, and hashes with FNV-1a. I fold on the fly. A–Z becomes lowercase directly. Anything at or above 0x80 goes through foldLowerChar, which I'm pulling out of foldLower so the per-character rule lives in one place, and the name is rejected if the folded character is still not ASCII. No key could match such a name anyway. A name longer than the buffer, which I'm setting at 40 characters, can't be a key either, so it fails before any folding. Insert folds its name itself, so makeTable just builds the table from its entries and the gesture loop in objectKeys can pass the raw names. Inserting a name that is already present overwrites its slot, as QHash::insert did. lookUp becomes a thin call to find.

One edge to keep in mind is that the probe loop only ends at an empty slot or a match. A full table would therefore spin forever, but with 256 slots and a few dozen keys that can't happen. I'll note in a comment that the insert path can only fail for over-long or non-ASCII names, which never occur among our keys.

For rectangles, I'd rather not keep calling fieldOf, because it hands back owned strings. splitFields walks the text once and gives a QStringView per field with a 1-based index, so I write into a four-int array that starts zeroed. textToInt now accepts a QStringView, and its fast path parses plain integers without building a QByteArray. Missing fields stay 0, which probably matches what an empty fieldOf result gave through textToInt. I still need to confirm that splitFields with a limit of 4 treats the fourth field the way fieldOf did when the text has extra commas. If fieldOf stopped at the next comma and splitFields takes the rest, "1,2,3,4,5" would read differently.

Font text parsing and the saver are moving the same way, to views and splitFields, so the helpers they share need to agree on signatures. In particular, textToInt and parseYesNo now take QStringView, and any other callers in this file should still compile against that.

Tests should pin down several cases. Key lookup must be case-insensitive for mixed-case ASCII names, including the gesture slot names. A name containing a non-ASCII letter must not match, and neither must one longer than any key. An empty name must find nothing. Duplicate inserts must keep the last value. For rectFrom, I want full four-field input, inputs with fewer fields that yield zeros, spaces around numbers, negative values, and text with more than four commas, checked against what the current code returns.